When the device list file ends partway through a multi-byte character, the XML reader steps over the whole character, past the end of the text, and keeps reading whatever memory follows. Reading should stop at the end of the text, or at its first NUL, and the entries read before that point should still be kept.

Today the parser treats a UTF-8 lead byte as the start of a character of fixed length and skips that many bytes at once. It does not check whether the terminator falls inside that span. So if the text ends with "\xd6", "\xe0\xa0", "\xf0\x90\x80" or a lone "\xf0", the skip jumps over the end and the parser reads on. The fix probably belongs where the parser advances over a character: stop at the first NUL even inside a character. Checking UTF-8 ahead of time, or padding the buffer, would hide the step without fixing it. The same parser also reads the simulated-devices file, so that file's tests need the same case.

The test should pin down two things. First, a file cut inside a character behaves like any other XML error: the entries read before it are kept, here only VID_1A2B&PID_3C4D. Second, text after a NUL is never read. I can stand in for the memory behind the text with a NUL followed by another entry, and that entry must never appear. Without the NUL tail, the read happens at the file's end, where the sanitizer build catches it. An empty cut serves as the baseline.